The agent isolation test does not check what happens when the hostile top-level page posts an agent hello to its own window. An offer sent back in answer would hand agent traffic to the page. The test should pin down that such a self-addressed hello draws nothing: the top page sees only its own hello and the forged message it already sees. The frame's expectations stay unchanged.

In `initTestCase` the hostile top page waits for the victim frame to load. It then creates a forged port and posts the forged offer to `frames[0]` with `channel.port2`. After that it sends a request over `port1`, probes the bridge, and after 1500 ms asks the frame to report. `agentMessagesStayOutOfSight` then requires both `m_top` and `m_frame` to have seen exactly the forged message, with ports=1. Nothing yet exercises a hello that the page addresses to itself, and that is the obvious way a page could try to draw an offer from the top-level agent.

I'll have the hostile script also post `{'kestrel-page-agent': {hello: true}}` to `window` right after the forged offer. Because the page posts it itself, its own listener will record it, with ports=0. The top page's expected record therefore becomes two entries: the forged message and its own hello. Any offer would show up as an extra entry. I don't want the test to depend on the order in which these two arrive, so I'll check that `seen` has size 2 and contains both strings, rather than comparing against a fixed array. The frame's check stays an exact comparison against the forged message alone. If the top-level agent currently answers such hellos, its handling will probably need a look too.